A view's translation, which maps model points into the view's own coordinates for picking as R p + t, is not kept in step with the rest of its geometry. When a view is panned, zoomed, deepened or has its bounds shifted or reset, the stored translation goes stale, so picking uses old coordinates. A translation given in the file is also stored as is, and the view is not placed to match it. I want the translation always to agree with the view's pan, scale, depth and bounds. A view read with a translation should be placed so that it has exactly that translation.

Right now a view's geometry has pan, scale, depth and a translation field. Nothing keeps the translation consistent with the others. When `read_line` reads a view, any `trans=` word probably just fills `geometry.translation` through the same word handler as the other view words, and then `saved` copies the geometry. After that, `MODEL__shift_view_bounds`, `MODEL__set_view_bounds` and `MODEL__view_moved` change the bounds or the pan, scale and depth without touching the translation. Pick space is defined as R p + t, so t must be -R C, where C is the model point shown at the centre of the bounds. Any drift means picks land in the wrong place.

I will treat the translation as derived state. A single routine will compute it from the bounds centre, pan, scale and depth. The x and y parts are minus the centre minus pan, divided by scale, and the z part is minus depth. That routine runs wherever the inputs change: after a bounds shift, after a bounds set, and at the top of `MODEL__view_moved`, which is the notification point for pan, zoom and depth changes. I could instead compute t on demand wherever picking needs it. Keeping it stored with the geometry fits better, though, because `saved` and `boxes_made_for` snapshot whole geometries, and those snapshots should carry a matching t.

For reading, the file's translation must win, so the direction reverses. When a `trans=` word appears among the view's words, I will solve for pan and depth from that t and the bounds centre. Then I run the normal update, so the stored value comes from the same formula, and only then copy into `saved`. I detect the word by the key before `=` while the words are scanned, and I do the placement after the loop. That way it does not matter whether `trans=` comes before or after pan or scale words: t decides pan and depth in either order. When no translation is given, the update simply derives one from what the file did give.

There are some edge cases. A scale of zero would divide by zero, so the update treats it as one. The inverse uses the scale as stored, and with zero scale the pan just lands on the centre. I add 0.0 to each result so that a view centred on the origin does not produce negative zero, which could show up when the geometry is written back out. The rotation R is not applied in the x and y terms. That matches how pan is expressed in the view's own axes, but it is worth checking against the pick code.

Tests should cover several things. A view read with `trans=` should come back with exactly that translation, with pan and depth matching. A view read without it should get a translation that agrees with its pan and bounds. Shifting or setting bounds, and reporting a move, should each leave the translation consistent, and `saved` should equal the read geometry, translation included. A round trip through writing and reading should keep the translation unchanged.